When an open colour editor (gradient, colour, colour-change) loses its entry to a bank change such as a removal, paste, type change, project load or clear, the editor stays visible. So does any colour mixer it has open. Both should close once the entry is gone, so stale windows don't linger.

Today the editors only notice a lost entry when the user acts. MxGradientForm::pickInto and MxColorForm's Color_Click call pickEditedColor(target_.services(), ...). Afterwards they check entry() and bank() and Hide() if the entry vanished while the mixer was up. Until that click returns, the editor window and the mixer stay on screen, pointing at nothing. I want each editor to react as soon as a bank's current entry changes. registerEditor therefore takes a third `watch` callback, which it hands to the editors' entry-watch list. In registerHook, each form passes a lambda that peeks the slot and calls target_.dropIfGone(*w).

The mixer can only be closed if the target knows a pick is in progress. So the pick goes through target_.pickEdited (and pickRow in the colour-change editor), which sets a picking_ flag around the mixer call. dropIfGone hides the mixer only while picking_ is set, then hides the editor. This keeps an unrelated mixer use from being closed. The existing post-pick null checks stay, because the pick still returns to code whose entry is gone. A test should remove the edited entry while the mixer is shown and check that both windows hide. It should also check that nothing hides when the entry still exists.